The twist wipes test checks only one kernel path, whichever `best_pixel_path()` picks, and only at 32 bits per pixel. Other kernel paths on the machine and the 16-bit screens are never compared against the reference drawing. A bug in a less-preferred path, or in the 16-bit handling, could ship without being noticed. The test should compare every available non-reference path against the reference at both pixel sizes, over sizes that include leftover rows and columns. A failure message should name the wipe, the size, the bit depth, the elapsed value and the path.

Today `TwistsOfLongAndShortLinesMatchTheReference` loops over four sizes: 3×150, 150×3, 1×1 and 64×64. For each it draws both `WP_TWISTH` and `WP_TWISTV` at elapsed values 0 to 56 in steps of 7, out of 60, on the reference path. It then redraws on `best_pixel_path()` alone, always at 32 bits. Any other path and the whole 16-bit format go untested for twists. The existing sizes also never hit a width that is neither tiny nor a multiple of eight, on a screen tall enough to have real rows. So the tail handling in the kernels gets little exercise.

I want the test to match the other fast-path tests, which already iterate `available_pixel_paths()` and skip `PixelPath::Reference`. I'll add a bits loop over 32 and 16, and I'll add a 41×90 size so that whole blocks of eight columns leave a remainder. I'll draw the reference once per combination and then loop over the paths. Each fast path gets a fresh `Screens`, but all of them share the same `WipeSetup`, the same way the current code shares it between the reference and the fast draw.

The seed needs care. It has to be the same for the reference and the fast screens within one combination, so I derive it from e plus bits. That also gives the 16-bit screens different random content from the 32-bit ones. The assertion message should print `wipe_type_info(type)->name` instead of the raw type number, along with the size, the bits, e and `pixel_path_name(p)`, so a failure points straight at the culprit. The comment above the test should say that it now covers the column remainders, both pixel sizes and every path.